Two pairs of closely related tests are split in two when each pair checks one behaviour. The board-editing test and the separate test about the en passant square going with its pawn both cover what an edit does to the game's start. The 2D promotion-choice test and the separate 3D attack-board promotion test cover one feature. Each second test sets up its state again from the start. I want each pair folded into a single test, with a name that says everything it covers, so the suite reads as one check per behaviour and the setup is not repeated.

Right now BoardEditing has two tests. AddsAndRemovesPiecesAndKeepsTheStart starts a 2D game with NewGame(2), edits the board and checks that the edited position becomes the start. TheEnPassantSquareGoesWithItsPawn builds its own game through SetUpGame with a CLI_OPTIONS_T whose dmode is 2 and checks that removing the double-stepped pawn clears the en passant square. PromotionChoice is split the same way. The first test takes the GameMutex lock, declares b and chosen, and runs the 2D hold, choose, cancel and drop cases. The second test takes the lock again, calls NewGameState(3), sets b to &state.position, and declares its own chosen for the attack-board case. These are the same feature seen from two angles, and the split only repeats boilerplate.

My plan is to move the body of each second test into the end of the first, keep its explanatory comment as an inline comment, and rename the tests to AddsAndRemovesPiecesKeepsTheStartAndItsEnPassant and HeldChosenCancelledAndDroppedIn2DAndOnABoardIn3D. I prefer this to pulling the shared setup into a fixture. The shared part is only a lock and two locals, and the en passant half sets up its game through a different path anyway.

The merge has a few details to get right. In the promotion test, the second lock_guard and the second declarations of b and chosen have to go, or they would shadow or clash with the earlier ones. Reusing b is correct only if it already points at state.position by the time NewGameState(3) runs, because the 3D code writes through b into state.position. I still need to check how b is set in the 2D part; if it points anywhere else, I should reassign it rather than drop that line. The recursive mutex now stays held across both halves, which is harmless because it is recursive. The 3D half ends by reading captured stdout, so I need to confirm that capture is started within the merged test, not left over from the 2D half. In the board-editing test, SetUpGame replaces the state left by NewGame(2), so the second half still starts clean. Its ASSERT_TRUE now ends the whole test if it fails, but by then the earlier checks have already run.

Nothing outside this file should need to change unless a test filter or script names the old tests; that is worth a quick search. The merged tests should pin down the same things the separate tests did. Edits to the start position remove pieces and leave no stray piece. The en passant square is cleared only when its pawn is removed. A promotion is held, chosen, cancelled and dropped in 2D. An attack board carrying a pawn to the far end in 3D asks for and applies the chosen piece.